The main window offers no way to see the list being edited as a session. A user who has put together a list of complexes has to read it row by row in the editor. There is no single view that shows the whole list and where the user is in it.

We want a button next to the other list tools. It should open a session view of the current list, starting at the row that is selected. Like the other buttons, it needs its own icon and a tooltip that follows the chosen language. It should do nothing when the list is empty.

Today the main window builds its dialogs in the constructor: write, read and add-step, each given the catalogue and parented to the window. It also wires the language box through ui::guarded so that exceptions end up as messages. The complex editor owns the list, and it can be reached through complexEditor_->list() and complexEditor_->listRow(). Nothing lets the user view that list as a session. The fix is a SessionDialog built alongside the other dialogs from catalogue_ with the window as parent. I'll also add a sessionButton to the widgets, connected to a new private showSession() through the same guarded pattern.

In showSession() I copy the rows out of the ComplexList into a std::vector<ComplexRow>, reserving rowCount() first. I then hand the copy to the dialog together with the current list row. I prefer a copy over passing the live model. If the user goes on editing while the session is open, the dialog would otherwise be reading a list that shifts under it. A snapshot keeps the session stable. An empty list returns early, so the dialog never opens with nothing to show. The current row comes straight from listRow(). Whether it can be -1 when nothing is selected, and how the dialog treats that, still needs a look on the dialog side.

Several other places need to change. The header gets the forward declaration, the pointer member, an accessor like the other dialogs have (useful for tests), and the private method. The widget struct gets the sessionButton field. loadIcons() maps the button to a "session" resource, so that icon has to exist in the resources. relabel() sets the tooltip from sessionText(catalogue_, SessionText::ButtonTip). Putting it there keeps the tooltip in step with a language switch, as the other texts are. sessionText and SessionText are probably declared in the session dialog header, which the window now includes.

A test should check two things. Clicking the button on an empty list leaves the dialog hidden. On a list with rows, the dialog gets the same rows in the same order and the editor's current row. It should also confirm that the tooltip changes after the language switches.